Loading preferences hangs forever if the settings store path is a FIFO with no writer. It also reads a multi-megabyte store straight into memory. Either case should be treated as an unreadable store, the same way a corrupt file is handled: defaults load, a warning goes to stderr, and the original is set aside whole. Startup must never block, and the user's data must not be lost.

LoadSettings already copies each unreadable store aside and falls back to defaults. The earlier test about unreadable files checks that every bad file gets its own copy. The gap is in how the store is opened and read. Opening a FIFO for reading blocks until a writer appears, so a stray mkfifo at the store path freezes startup. An arbitrarily large file is also read in full before anyone decides whether it is sane. I want the loader to check what it is about to open, probably without blocking, and to refuse anything that is not a regular file of reasonable size. That rejection should go through the same set-aside path rather than getting special handling, so the user's file survives either way.

The set-aside step needs care for a FIFO. Copying its contents would block just like reading it, so the kept copy should probably be made by renaming, not by reading. That means the copy left in the config directory is still a FIFO. The test therefore uses stat and skips anything that is not a regular file, and never opens an entry. For the oversized case I build a valid plist padded past 2 MiB that sets MaxFish to 1. I check that MAX_FISH is still the default 3, which proves the file was ignored. I also check that some regular entry in the directory has exactly the original byte count, which proves it was kept whole and not truncated.